When the user presses Ctrl-C while orvelt is blocked reading or writing a file, the interrupt gets swallowed. The loop simply retries the call, so the run carries on as if nothing happened. An interrupt during file reads and writes should end the run promptly.

Right now ReadBlock and WriteBlock treat EINTR as a signal to retry. ReadBlock loops on read while it returns a negative count with errno EINTR. WriteBlock continues its loop on the same condition. The retry is fine for harmless signals, but it also absorbs the user's interrupt, so a slow read or write just resumes after Ctrl-C. The process header already offers EndIfInterrupted, which probably checks whether an interrupt was recorded and ends the run if so. I want to call it on every EINTR before retrying. That keeps ordinary restarts working and still honours a real interrupt. I don't want to turn EINTR into a failure code, because then every caller would have to handle it.

The same treatment is needed in the terminal writer. A terminal stopped with Ctrl-S must not hold off an interrupt there. The input-opening and conversion read paths should also check for an interrupt up front. A test should pin down that an interrupt during an output write ends the run with the abnormal-termination warning.